Data-driven tests spell out their columns as one QTest::addColumn call per column. That makes each _data function long and repetitive, and the type and the name of a column sit apart from the others. The wish is to declare a test's whole column set in one short statement, consistently across the test files, while every test keeps the same columns and rows.

In this file, yesNoQuestion_data adds a bool "pressYes" and an int "answer", and inputBox_data adds a bool "accept" and a QString "result", each with its own QTest::addColumn line. The other test files repeat the same pattern, some with up to seven columns. I want one variadic helper in a shared test header, with the types as template arguments and the names as ordinary arguments, so a column set reads as a single call. I prefer a function template to a macro because the type parameters stay type-checked. The helper probably expands in order to QTest::addColumn<T>(name) for each pair. It must add the columns in the given order and keep every name as written, because the test functions read them back through QFETCH, and newRow streams values by position.

The helper should reject a call where the number of types differs from the number of names, ideally at compile time. Some files kept short comments at the end of addColumn lines, and those comments need to move above the single call. This file has no such comments. Each test file also needs to include the new header. A test for the change is that the existing data-driven tests still run every row and pass unchanged.